When a job fails at run time, the user sees only the generic catch-all message and never learns what actually went wrong: a file that cannot be written, no print scheduler, a page too large. The command-line run should add the actual cause as one extra line after the message. The window's message box should stay unchanged. Tests need to be able to check which cause was reported.

Today the engine's abandonJob aborts the printer and shows kCatchAll, and nothing else. The RuntimeError that was caught carries a description, and the bad_alloc case is known too, but both are dropped. I'm adding a virtual hook on IMessages that takes the cause in developer English. It does nothing by default, so the GUI message box is untouched. ConsoleMessages overrides it to print one line. I'm not folding the cause into the catch-all text itself, because that text is what the window shows and existing tests compare it. The layout code also needs better causes: a zero block count before the division, and a line/block count that is spelled out.

This file is the test double for messages. It has to record every cause in a list, in order, and clear that list along with the shown messages. Then each runtime-error row can state that exactly one cause arrived, for example "overflow (32-bit)" or "the page would hold 1,000,005 lines".